The clock source file, like the rest of the tree, drifts from the project's formatter output. Long string constants are split by hand, the namespace-closing comment has one space before the `//` instead of two, and a bitmask expression is wrapped unevenly. The file should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

The file's behaviour is fine; only its layout is off. Three things differ from the formatter's output. NO_TIMER_TEXT and START_FAILED_TEXT each break after the `=` even though the formatter keeps them on one line. The closing `} // namespace` uses a single space before the comment. And in clock_publish_settings, the OR of display_mode() with the FRAME, MINCLOCK and pending-cycles flags is wrapped so that FRAME and MINCLOCK share the second line. The same pass is reaching other files too: trailing comments aligned with two spaces, one-line structs spread out in tests, and clang-format off/on guards around a table that reads better laid out by hand.

I want the file to be exactly what the formatter emits. Hand-tuning toward some other style would just be undone on the next run. The risk is small, but I have to check that the Japanese message strings come through byte for byte, that the `\n` escapes stay where they are, and that the flag expression still ORs the same four terms. No test should need to change, because behaviour does not change. The existing tests that check the timer message boxes and clock inputs should still pass, and the useful proof is that a formatting check reports this file clean.